The forms, controllers and widgets folders are flat and have grown crowded. The task editor, category tree, rich-edit and editor widgets sit beside everything else, so related code is hard to find. Group them into subfolders by feature, and keep every include resolving and the build and tests passing.

This file is part of the task dialog. Today it includes its own header as "forms/FrmTask.h" and reaches its neighbours through flat paths: RichEditController, TMCategoryTreeController and TaskDataObject under controllers/, FrmCategoryTree, RichEditToolbar and TaskCategoryBox under forms/, and DurationEdit and OptionalDateTimeEdit under widgets/. Once the headers move into feature subfolders, each of these paths breaks. This source file only has to point at the new locations. I change no code, because only the paths move. The model/core/TMKernel.h include already sits in a subfolder and stays as it is. Each header's new place follows its feature. RichEditController goes to controllers/notes and RichEditToolbar to forms/notepanel. The category tree goes to controllers/categories and forms/categories. TaskDataObject goes to controllers/taskedit. FrmTask and TaskCategoryBox go to forms/taskeditor. The editor widgets go to widgets/editors.

The other FrmTask sources, the fixtures and the tests need the same path updates, and so do the headers that include FrmTask or RichEditController. Where siblings include TaskEditorDates, they switch to controllers/framework/DateConversion.h. The build system's source lists probably need updating too. There is no behaviour to test. The check is that everything compiles and the existing task editor tests still pass with their includes updated.